Broker statements write dates as numbers, day first, with "/", "." or "-" between the parts ("03/04/2024", "3.4.2024", "03-04-2024"). There is no strict reader for exactly that form, so statement dates can't be validated cleanly. Anything else, including month names or ISO order, should be refused.

The header offers parse_day_first, which also takes month-name forms like "02-Jan-2024", and parse_month_first for the United States order. Neither limits itself to the numeric day-month-year form a statement column uses. I want a narrower reader that refuses "03/Apr/2024" instead of quietly reading it. I'll declare it next to parse_day_first and note the accepted separators. It trims blanks, takes the first of "/", "." or "-" as the separator, and requires the same character again. The day and month must have one or two digits and the year exactly four. It builds the date through the existing digits and made helpers.

The tests should pin the three separators, all giving 3 April. They should also cover refusals. A 31 February and month 13 fail as impossible dates. A two-digit year, mixed separators, a trailing separator and a three-digit day fail on form. A month name, ISO "2024-04-03" and an empty string all return nothing.